When the terminal surface writes to a pipe, a file or a reader's shell, the user gets the text stream rather than drawn cells. The headless test console cannot act as such a surface, so nothing tests what a stream reader actually receives. The line editor, the option selector and Esc handling each need to behave differently there, and that behaviour should be testable. Tests need a way to switch the headless console into showing the text stream, and a way to clear the recorded writes between cases. That way one test can check several cases in turn.

The headless surface records the bytes of every WriteText call once RecordWrites is on. It keeps them in writes_ under mu_. The base Backend is gaining a virtual ShowsTextStream that returns false by default. The terminal backend answers true when it is open and not full screen, and the console layer's PlainLines asks that question. The headless surface needs its own answer, or it can never put the console into plain-lines mode. That mode is what the new line-editor, option-selector and Esc tests need.

I'll add a text_stream_ flag to HeadlessSurface, false at first, next to the other test-settable fields like clipboard_available_. ShowsTextStream reads it under the same mutex. HeadlessConsole::ShowTextStream(bool) sets it, the same way SetClipboard sets its field. SharedSurface only forwards to the surface it wraps, so it must forward ShowsTextStream too. Otherwise it would fall back to the base false and quietly hide the setting. A constructor option would be too rigid: tests turn the mode on partway through a fixture.

The new tests loop over cases, and each case compares the concatenated writes against an exact stream. So Writes needs resetting, and I'll add ClearWrites, which empties writes_ under the lock. It doesn't touch record_writes_, so recording carries on. The tests should pin a few points down. In the line editor, a proposed text and the edited text each appear once, without the field's blanks. The option selector's stream holds the option lines once, then each option the selection reaches, and nothing of the box. An Esc that follows a typed-ahead key is not taken early. The RecordWrites comment should also say that writes inside a ScreenOnly are not kept, and that WriteStreamText output is kept.